Controls built on a system window class, such as buttons, edits, list boxes and combo boxes, do not handle the mouse consistently. Each class decides on its own whether the window class sees a press or release before the control's mouse events, and whether it sees it at all. The button, list box and combo box each have their own rule, and the edit has none. The class should get every press, release and double click exactly once, and before OnMouseDown, OnClick or OnMouseUp run. Handlers then always see the class's result (pressed state, selection, focus), and no click is lost or acted on twice.

Today the ordering is handled separately in each control's Dispatch. TButtonControl catches WM_MOUSEMOVE and the left-button messages and hands them only to DefaultHandler. Its comment says the control's mouse handlers do not pass these messages on. TCustomListBox and TCustomComboBox catch the same messages, call DefaultHandler first and then TWinControl::Dispatch, so that the mouse events see the new selection. TEdit has no such case. That gives three different behaviours. It is also fragile: if the common mouse handling in TWinControl ever passes the message to the class itself, the list box and combo box will feed the class every click twice. The button never reaches TWinControl::Dispatch for these messages, so I still need to check how its OnMouseDown is raised at all.

The rule "the class acts first, then the control's events fire" belongs in one place, which is the common mouse path of TWinControl. Every control wrapping a system class needs it, including TEdit and anything added later. Adding the same override to the edit would be the obvious fix, but it would copy the pattern a fourth time and leave the double-delivery risk in place. So I am making the common path call the default handler before raising the events, and deleting the per-class cases from TButtonControl, TCustomListBox and TCustomComboBox. The CN_CTLCOLOR*, CN_MEASUREITEM and other cases in those Dispatch methods stay as they are. I still need to check that graphic controls, which get their mouse input through the parent, do not go through this path. Purely framework-drawn windows should probably be checked too.

There are edge cases. Double clicks and mouse moves were also in the removed cases, so the list box's selection tracking while dragging and its double-click behaviour must keep working through the common path. Capture matters as well. The BUTTON class captures on press and releases on up, and the framework's own capture handling must not fight it or leave capture behind. After a click, GetCapture should be null. Focus also comes from the class acting on the press, so a clicked button or edit should end up focused.

To pin this down in the mouse tests I need to count what the class procedure itself receives. The framework's own window procedure sits above the class, so subclassing the HWND after creation would count at the wrong level. Instead, a small template wrapper overrides CreateParams, stores the original lpfnWndProc and puts a counting procedure in its place, exactly where DefaultHandler ends up. A window procedure is a bare function pointer with no context, so the counter lives in a global that is bound through a reference template parameter. There is one global for the button and one for the edit.

The test clicks each control once and records the class's down/up counts from inside OnMouseDown and OnMouseUp. I expect "down 1/0", then "click", then "up 1/1", with a final count of 1/1, no capture left over, and the control focused. This checks that each click is seen once, that the class sees it before the events, and that the class's effects have taken hold. The existing list box and combo box tests should keep confirming that the selection is already updated when their mouse events run.